Three window-system behaviours are wrong or unpinned. When the backend is detached while the application keeps running, the screen should keep its picture in pixels of its own. When the application ends, though, copying the window's pixels out is wasted work, because the screen is going away too. A paint that invalidates itself, as a careless animation does, must not hang a pass or starve input: it should paint once per pass, keep the new damage for the next pass, and still let input through. Releasing the mouse capture should show the cursor of whatever is under the pointer at once, without waiting for a move.

The screen surface can borrow the backend's window pixels, and the backend takes them back through ReclaimPixels. Two situations call for a reclaim. One is a backend change during the run, through SetBackend(nullptr). The other is the application's teardown. In the first the program goes on, so the surface must come out of the reclaim holding the picture it had, now in its own storage and with Borrowed() false. In the second a copy is pointless, and I suspect the current path makes the same copy in both cases because the reclaim cannot tell them apart. The fix is to drop the screen's pixels before the final reclaim, so the lender gets back a surface with nothing in it. I would rather not give ReclaimPixels a flag, because that pushes teardown knowledge into every backend. The test subclasses the lending backend and records Snapshot().size() after each reclaim of the surface it lent to. A form sized 300+16 by 200+39 gives a 300 by 200 client area. Detaching the backend must record 300*200 and leave the snapshot unchanged. Re-attaching, invalidating and resizing to 301 must lend the pixels again. The teardown reclaim must then record 0, with LentTo back to nullptr.

For painting, a paint that calls Invalidate on its own control probably adds damage to the very pass that is being drained. If the drain loops until no damage is left, such a control paints without end. The pass should take one generation of damage: everything that is damaged when the pass starts. Damage raised during the pass waits for the next pass, and input is read in between. Update on a control should follow the same rule, one generation and then return. The damage must not be thrown away, because the control really does need repainting; it just needs to wait.

The test box stops invalidating after 1000 paints, so a regression shows up as a wrong count rather than a hang. After the first Process the box may have painted once or twice, since the form's first paint and the box's own first pass can both fall in it. After that, with auto-processing off, each KeyDown followed by Process must deliver exactly one key and exactly one more paint. HasDamage must be true after the first Process and again after Update. Update must add exactly one paint. The paint re-entry table elsewhere now runs a few extra passes until no damage is left, and that matches this per-pass model.

For the cursor, the code currently decides the cursor on mouse moves: hover decides when nothing has the capture, and the capturing control decides while one holds it. When the capture ends without a move, the cursor probably stays at the capturer's value until the pointer moves again. On capture loss the window system should work out the hover target under the last known pointer position and apply its cursor. That should live in one place that both the button release and ReleaseCapture go through. Otherwise a capture released by the program would miss the update.

The cursor test presses over the left box, whose cursor is crArrow, and drags to (200,50) over a crIBeam area. The cursor must stay crArrow while the box holds the capture. Releasing the button with no move after it must give crIBeam, both in Screen.Cursor() and in the backend's own cursor. The same must hold after SetCapture(Left) followed by ReleaseCapture().

Other suites are touched alongside: the mouse state of forwarded presses and the surface size cap. I should check that the generation change does not break tests that expect a single Process call to leave no damage behind.